Converting YUV planes to RGB for PNG output is slow, particularly on a 32-bit build running under an emulator. Each channel of each pixel pays for a rounding library call, and on 32-bit those calls go through the x87 unit, which emulators execute slowly. The conversion should get much cheaper per pixel. The output bytes must stay exactly as they are now, including ties rounding to even and the handling of NaN, infinities and out-of-range values.

Right now `yuv_to_rgb` computes three chroma terms per pixel and rounds each with `std::nearbyint`. It adds luma and passes the sum to `clamp_byte`, which rounds again with `std::lrint` after dealing with NaN, values at or below zero, and values at 255 and above. That comes to as many as six rounding library calls per pixel. On a 32-bit build these probably run through x87 code, and under emulation that is where the time goes.

When SSE2 is available, a single `cvtsd2si` through `_mm_cvtsd_si32` rounds to nearest in the current rounding mode, which defaults to ties-to-even. That is the same result `lrint` and `nearbyint` give, so the output bytes do not change. I'll put this in a small helper with an `lrint` fallback for builds without SSE2. In `clamp_byte` the value has already been bounded to the range above 0 and below 255, so calling the helper directly is fine there.

The chroma terms are not bounded, so their rounding needs a guard. Inside `fabs(v) < 2147483647.0` the fast path is exact. The only possible difference is a negative zero coming back as positive zero, and after luma is added and the sum is clamped, no byte can tell the two apart. NaN, infinities and huge magnitudes fail that comparison and fall back to `std::nearbyint`, so nothing that would overflow an int ever reaches the conversion instruction.

A test should pin down the exact bytes in a few cases. These are chroma products that land on exact .5 ties, inputs where the luma sum lands exactly on a .5 tie, NaN and infinite plane values, and very large float32 values. The results should match what the library-based rounding produces.